When a batch of object rows is added to the list, every already-visible row gets painted again whenever the new rows land on the visible page or a scroll bar appears or disappears. Under Wine a full page repaint costs tens of milliseconds, so filling a list that is on screen feels sluggish. The list should repaint only what actually changed: the newly inserted rows where they can be seen, the scroll bar, and anything that was already waiting to be painted. Rows already on screen should be left alone. A hidden list should still come out correctly drawn when it is shown.

Today the batch insert turns redraw off, inserts the rows, and then picks one of two paths when it releases drawing. If the window was not shown, the first row of the batch was on the visible page, or the WS_VSCROLL/WS_HSCROLL bits differ from the style saved before the batch, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That repaints the whole list, frame and header included. Otherwise it validates the client area and restores the region that was pending before the batch. It invalidates the header if the header had something to paint. Then it pushes the vertical scroll info back with SetScrollInfo so the thumb is redrawn.

The slow part is that full RedrawWindow. It fires in the common case of filling a list that is on screen. Only rows from firstRow downward actually change, and a scroll bar that appears only touches the non-client strip. Neither needs the rows above to be drawn again.

My plan is to do the selective work whenever the window was shown, whether or not the rows are visible or the scroll bars changed. That means always validating, then putting back the saved pending region and the header. If rowsVisible is set, I ask the list for the item rect of firstRow with LVM_GETITEMRECT and LVIR_BOUNDS. I then invalidate the client rectangle from the top of that row, clamped to the client top, down to the bottom. Rows in the same batch that fall further down are covered by that rectangle. If LVM_GETITEMRECT fails I invalidate the whole client. That is the safe fallback. So releaseListDrawing needs firstRow, and insertObjectRowBatch has to pass batch->firstRow. I should check for any other callers.

For the scroll bars I split two cases. If the style bits changed, the frame changed, and SetScrollInfo alone will not paint a bar that has just appeared. So I invalidate just the non-client part with RDW_FRAME. I take the window rectangle mapped into client coordinates and subtract the client rectangle with CombineRgn RGN_DIFF. If either region fails to allocate or the combine fails, I fall back to a plain RDW_INVALIDATE | RDW_FRAME on the whole window. I delete whichever regions were created. If the style bits did not change, I keep the existing SetScrollInfo refresh, which costs less under Wine than painting the frame.

One edge case: a bar that came or went also changes the client width. The rows above firstRow then sit in a different client area. I am assuming the list control itself invalidates what it needs on a resize, but that is worth watching. When the window was not shown, nothing is invalidated any more. Showing it later paints everything anyway, which is why the old full redraw there was wasted.

A test should insert a batch entirely below the visible page and check that no rows are repainted and the thumb updates. It should insert a batch that starts mid-page and check that only rows from that point down are invalidated. It should also cover a batch that makes the vertical bar appear and check that the bar is drawn. Finally, a paint region left pending before the batch must still be painted after it.